Matching a bracket in ordinary code gets slow on large files. Every line the search passes through, up to the search limit each way, has its colours fully worked out, keywords included, only to learn which bytes are comments or strings. Bracket matching should stay quick in big sources and still skip brackets in comments and strings exactly as it does today, including inside HTML.

Today `LoadLine` splits a line into stretches from its colour runs, and `IsTagGroup` treats the groups of the language's tags as non-code. A code search does this for every line it crosses, so the cost is a full colouring of each line, keyword lookup included. Brackets only need one fact: whether each byte sits inside a tag (comment, string) or not. I can get that straight from the tags in the config. I keep every tag with a non-empty `BeginTag`, mark its first byte in a 256-entry table so most bytes are skipped quickly, and take the longest begin tag that matches. A new `TagEnd` finds where that tag closes, or the line's end. The state a line starts in comes from the scanner's multi-line spans in `model_.Spans()`. If a span starts before the line and ends on or after it, the line begins non-code up to the span's end column, or is non-code to the end. Only bytes below `kColouredBytes` are scanned for tags, and anything past that counts as code.

HTML reads the text outside its markup by a rule of its own, so it keeps the run-based path. Non-code searches still use runs too. The per-line quick reject should test only the open and close bracket being sought, not any bracket. Tests should cover: a bracket in a string or comment being skipped, a block comment that opens on an earlier line, overlapping begin tags where the longest must win, and HTML giving the same result as before.